The structure walk trusts whatever compressed size a local header gives. When that size is corrupt and would carry the walk past the central directory, the walk loses its place and the rest of the archive cannot be read, even though the central record holds a usable size. Local ZIP64 extra blocks shorter than 16 bytes are also misread: a block that holds only the compressed size is taken as the uncompressed size. The walk should step over entry data correctly in both cases and read short ZIP64 blocks by what they contain.

Today `readLocalHeader` moves the address by `entry.localHeader.compressedSize` and nothing else. If a local header carries a wrong size, for instance a huge one, `advance` jumps past the central directory, and every later signature read fails. The central index is only built lazily inside `centralSizes`, guarded by `m_centralLoaded`, so nothing about the directory is known while local headers are stepped over. Since `walkFile` now loads a `ZipCentralIndex` up front and keeps it for the whole walk, I can consult it at this point. The lazy load in `centralSizes` goes away: that function just returns null when there is no found directory, and passes `*m_data` to `find`, whose signature now takes the data. `m_centralLoaded` probably becomes dead and should be dropped from the class.

I want the local size to keep winning wherever it is plausible. Replacing it with the central size outright would hide damage, and the record comparison elsewhere is there to report disagreements, not to paper over them. So a new `steppedSize` returns the local size unless four things hold: a directory was found, the local size would end the data beyond `directoryStart()`, the index has sizes for an entry at `entry.localHeaderAddress` (looked up by address through `atAddress`, not by name), and the central compressed size does fit below the directory. Only then does it use the central size and mark `entry.dataSizedByCentral` so later code and logs can tell. The bound is inclusive: data that ends exactly at the directory start is fine. Everything is measured from `entry.dataOffset`, so that has to be set before `readLocalHeader` gets to the advance. It probably already is, but I'll check.

For the local ZIP64 block, the old code read offset 0 as uncompressed and offset 8 as compressed purely by length. The specification says a local header's ZIP64 block holds both sizes. Writers that emit a shorter block, however, include only the fields whose 32-bit value is all ones, in order. So when the length is at least 16 I take both values as before. When it is shorter, I take each field only if its raw value in `rawUncompressedSize` or `rawCompressedSize` is 0xFFFFFFFF, advancing a running offset, and I stop if 8 more bytes would not fit. This mirrors the central-extra change, which reads by the all-ones rule alone. Verbose logging now reports the value actually stored rather than rereading the buffer.

Edge cases. An 8-byte block with only the compressed size all ones must land in `compressedSize` and leave the uncompressed size alone. A block of 8 bytes where neither raw field is all ones sets nothing. An archive with no directory at all keeps the pure local-size behaviour. So does an entry whose central size also overruns, or which has no central record at its address.

Tests should cover a local header whose compressed size is corrupted upward: the walk must still reach the central directory, and the entry must be flagged as sized by central. A local ZIP64 block carrying only the compressed size should read correctly. A normal 16-byte block should be unchanged. A directoryless archive should walk exactly as before.